Today the live outputs follow exactly one game. The local web server shows it and the publish folder holds its files, so someone watching several games at once, one per feed file, has to run the program several times. We want one program to follow several games together. The server should show a wall listing every game, with each game reachable on its own page. The published folder should hold that same wall, with each game's full output in its own subfolder. Wall entries should carry each game's latest moment and team colours, and should say when a game's file has gone away.

LiveOutputs now wraps one web::WebServer and one web::FolderPublisher. Every call forwards to the folder publisher, and the colours and publish() to the server as well: the start and stop of publishing, the error sink, the delay, the colours and publish(). Nothing in it knows about more than one game, and it keeps no state of its own, not even the colours it was built with. So the first thing I need is to remember colors_, the folder path, the claim, the error sink and the delay. A game that shows up after publishing has started needs a publisher set up exactly like the existing one.

The plan is to keep folder_ as the single top-level publisher. It stays the one game's publisher, or it becomes the wall's. In wall mode it gets whole file sets through publishFiles, holding the wall page files plus games.json. Each game gets its own FolderPublisher under folderPath_ + "/g/" + id. I could have one publisher write everything, but FolderPublisher already handles delay, diffing and the ownership claim per folder. Nesting publishers reuses all of that. The server side gets its own publishGame, setGameGone and enableWall, and the server changes suggest it already keeps a per-game hub channel and a wall entry.

Order matters in startPublishing. The wall folder must be claimed before any game folder is created inside it, because subfolders would make an empty folder look taken and the claim would fail. So I set the wall's files first, then start folder_, and start the game folders only if that start succeeded and the wall is on. A game folder that fails to start does not fail the whole start. I report it through errors_ with the id and path, if a sink exists. Stopping stops the game folders before folder_. The error sink and the delay are pushed to every existing game folder as well as stored.

The wall state is a map of WallGame keyed by id, plus order_ so games.json lists games in arrival order. Each WallGame caches its own entry string. A change then rebuilds only that game's line, bumps wallSequence_ and reassembles the list from cached entries. The last moment is kept separately because a snapshot can arrive without new moments. There is one edge case here. When a feed file starts a different game, checked with sameGame on the models, the stored moment belongs to the old game and must be cleared. A null snapshot before the first full load must still list the game, and it must not replace the last good snapshot. A colour change has to rebuild every entry, since each entry names team colours. In wall mode folder_ must not get setColors, because it carries no snapshot of its own. setGameGone returns early for unknown ids or when nothing changed, so the sequence does not climb for nothing.

enableWall must be called before the starts. It seeds wallJson_ with an empty list, so a folder started before any game exists still gets a valid games.json. publishWall only pushes files while folder_ is running. startPublishing pushes the current wallJson_ itself, which covers games that arrived while stopped. The folder publisher needs publishFiles and a filesOf that prefers explicit files. Its start, setColors and setStatFiles then have to carry latestFiles_ so they do not fall back to rendering a null snapshot.

Tests should pin down several things. Starting a wall over an empty folder succeeds even though game subfolders then appear. A game published before the start gets its folder when publishing starts, and one published after gets its folder at once. games.json keeps arrival order and its sequence rises with each change. A game switch inside one file drops the old last moment. A gone flag shows up in the entry, and setting the same flag twice changes nothing. A colour change rewrites every entry.